The bitmap converters check only that the requested area fits the width and height in the header. They never check that the bytes they read are really in the buffer the caller hands over. A short buffer, a stride smaller than a row, or a negative stride can send reads past the pixel data. Conversions whose rows are not all present in the supplied bytes should be refused, with nothing written.

Today `AreaInside` takes only the `BitmapInfoHeader`, the rectangle and the origin. It confirms the area lies within `width` and the absolute `height`, then `SourceRow` indexes the bits using `stride`. Nothing ties `stride` or the buffer length to what is read. It also computes the rectangle's width and height in `int`, which can overflow. I'll give `DibSource` a `bitsSize` field holding the number of bytes the bits really contain. `AreaInside` will then take the whole source. This is better than deriving a size from the header, because the header is the thing that can't be trusted.

After the existing bounds check, I work out the bytes of a stored row up to the last pixel read, which is bitCount × (origin.x + w) rounded up. This counts only up to that pixel, not the padded full row, so a tight buffer that ends mid-row still passes. I reject a stride below that figure, which also catches a negative stride. The highest stored row is bh − 1 − origin.y when height is positive (bottom-up) and origin.y + hgt − 1 otherwise. I require lastRow × stride + rowBytes ≤ bitsSize, with the sums done in 64 bits. Both `ConvertDib` and `Accepts` call the new check. The test helper and the benchmark's aggregate initialisers must pass the size. A table test should cover an exact fit, one byte short, a stride short of a row, a negative stride, a bottom-up single row in either position, and a partial top row. It should also confirm that nothing is written on refusal.